Nothing checks end to end that a job clicked in the queue view actually loads into the submission panel. The default workspace has the panel following the view ("Load selection from view" is ticked), so this is what users see first. We need a user-level test on a farm that has a template of every kind. It should click each job in turn, real folders aside, and confirm that the panel loads that job under the options of that job's own template. If a job loads under the wrong template, or fails to load at all, the test should catch it.

The user-level end-to-end suite drives a Console against a simulated dispatcher through E2eFixture. It already covers connecting, cancelling, shortcuts on node rows and skin previews. None of these touch the path from a click in the queue view to the submission panel. That path runs through selection signals, the proxy model, the panel's following mode and the template lookup for each job. It can break for one template kind and keep working for the others, so a check on a single job would prove little.

I start the test from scratch. I reset the fixture and the profile so that the default workspace applies. I use Program mode and ask for four templates. setTemplateCount needs a look: if the fixture cannot build a farm with a template of each kind yet, it has to learn to. I make the console 1600 by 1000 so whole rows are on screen. The console may hold several SubmissionViewHolder and JobView widgets. I take the visible panel, and the visible JobView whose model has rows. Before clicking I assert that the panel's upper bar is following, because otherwise a failure would only mean the tick box is off.

To gather rows, I expand the tree and walk it recursively. Through the proxy's jobAt I skip folders, and I keep the job rows as QPersistentModelIndex. I use persistent indexes because loading a job may make the model emit changes while the loop is still running. I click with UserInput on the viewport at the centre of each row's visualRect, after scrollTo. Setting the current index directly is the easier route, but it would bypass the mouse and selection handling, and that handling is what the test has to cover. Loading may be asynchronous, so I wait with QTRY_COMPARE until the panel's loadedJobId matches the job's id. Then I compare the template ID of the panel view's current job with the clicked job's template ID.

Several accessors need checking, or adding if they are missing: the following() state on the upper bar, loadedJobId and view() on the holder, currentJob on SubmissionView, and proxy()->jobAt on JobView. Each should be a thin read of state the widgets probably already keep. It also needs the includes for JobView, job, the jobs proxy model and the submission headers.

The test should pin down three things. The farm has at least one real job. Each job's click loads exactly that job. The panel shows it under its own template. At the end I count the distinct template IDs I visited and require four. That way a farm that quietly ended up with fewer kinds cannot pass while leaving some kinds untested.